Every copied file currently pays for an extra duplicate-and-close of its descriptor before it gets its name. That check is only needed on file systems that report write failures late, at close (network or user-space ones). On local disks and memory file systems it is wasted work on every file. The check should run only where it can catch something. Copies to local targets should skip it, while network and user-space targets still catch late write errors before the file is named.

Right now `nazwij` starts with a `dup` of the descriptor followed by `close`. If that fails it records `BłądCelu` and unlinks the working name. `wMiejscu` does the same dup and close inline, and it does this even when `wynik` has already failed. So every file pays for it, whatever the target. I want the question "does this file system report write failures only at close" asked once per target device. The answer comes from a new posix helper, `writesFailAtOnce`, and gets cached in two members next to `m_bezKlonu`. The initial values are "no device" and "closing reports errors", so the default is cautious.

In `utwórzPlik` I already `fstat` the finished file to fill in `Nowy`. I can reuse its `st_dev` for the device. If that `fstat` fails I can't tell the device, so I fall back to closing the copy. The close moves out of `nazwij` into a small static `zamknijKopię`. On failure, the existing path in `utwórzPlik` that unlinks the working name handles the cleanup, so `nazwij` no longer needs its own. `wMiejscu` keeps closing the copy every time, but only after a success. Tests should check that a failing close on a non-local target still produces `BłądCelu` and leaves no temporary behind, and that a second file on the same device doesn't ask the helper again.